A concave polygon whose reflex corner comes early in its corner ring can get a surface normal pointing the wrong way. This happens on a counter-clockwise polygon whose reflex corner is corner 1 or 2. A degenerate corner sum can also leave a surface with a zero normal even though the polygon has area. Such surfaces face away from the viewer and shade wrongly. Convex polygons and triangles should keep exactly the normals they get today, so that stored files and existing drawings do not change.

The surface normal is summed over consecutive corner triples as (P1 − P0) × (P2 − P0). On a planar polygon every term is normal to the plane, so the sum can only point along the true normal, point against it, or vanish. On a concave polygon the reflex triple can outweigh the rest, and the sum flips. Replacing the rule with Newell's vector area everywhere would change the normal bits of every existing surface. Instead I keep the triple sum and fall back only when its dot product with the vector area is negative or the sum is zero.

Several places already compute Newell's sum by hand: has_area, surface_shape and newell_normal. I move that into one shared vector-area helper. For a quad I use the cross product of the diagonals, taken in float, to match what quad_normals.h computes. From the fifth corner on, I add Newell edges incrementally. This needs the first and second corner remembered, and the ring closed at finish with the last-to-first edge. If the area also vanishes, the normal is zero. Tests should pin down the flipped concave pentagon and quad, a triangle left unchanged, and a convex polygon whose bits stay identical.